Removing an input pin from a multi-input component (a mixer channel, for example) is only sound while the graph is stopped. The source's Notify delivers outside its lock and assumes connections never change during delivery. If a pin is removed while frames flow, a delivery already under way can still call into the destroyed pin. Pins should be removable and reorderable at any time, without that risk.

Today TLRSourcePin::Notify copies its sink list under the lock and then calls Receive on each sink outside it. The comment justifies this by saying connections change only while the graph is stopped. Once a mixer drops a channel live, that no longer holds: Disconnect can finish and the owner can free the sink while Notify is still about to call it, or is still inside its Receive. I need a per-sink count of deliveries in progress. The count goes up under the source's mutex, which Disconnect takes exclusively, so after a disconnect no new delivery can start. It goes down with release ordering right after Receive, as the last access to the sink. A guard releases the remaining sinks if a receiver throws.

The sink pin gets an atomic counter that its owner can read. The pin list also needs a way to take a pin out without destroying it, so the owner can keep the pin until the counter reads 0. Shutdown in the multi-input component must wait on both the live pins and the retired ones.

Tests should cover removing a pin during concurrent Notify, and a throwing receiver leaving every counter back at 0.